The in-memory front panel is tied to the main window. Its constructor fills in the main window's port, baud and chip-type lists and the progress range. That makes it awkward to reuse for other front ends such as the port test, which share it but have different controls. Panel users that need the main window's starting state should get it from a panel specific to the main window. The generic in-memory panel should start with no controls.

Today MemoryPanel lives under app and its constructor seeds ctl::PortList, ctl::BaudList, ctl::ChipType and the progress high value through InitialBaudItems, InitialChipTypeItems and InitialPortItems. The port test tools also use MemoryPanel, so they pick up main-window combo contents they never asked for. I am moving MemoryPanel into panel as a plain store whose controls come into being when first set. The main-window seeding goes into a MainWindowPanel built on top of it, probably keeping those initial-list helpers.

This test file subclasses the panel in RecordingPanel and chains to the base setEnabled. So it has to derive from MainWindowPanel and call MainWindowPanel::setEnabled. Otherwise MainWindowCore would see empty lists. The same swap is needed wherever a MainWindowCore is driven: the download command, the CPU benchmark and the other core tests. The port test code keeps the bare MemoryPanel under its new path. The recorded on/off event order for ctl::Download and ctl::OpenFile should come out unchanged.